The training catalogue's tests only check behaviour on courses built in memory, such as when courses overlap. Nothing checks how the catalogue is read from a scenario database, or whether it comes back intact after being written out as a record and read back.

I want tests that fix the expected loading behaviour:
- courses arrive in table order with their fields intact;
- the team-training start position is right;
- fractional numbers round half to even;
- a NULL cost is refused with the invalid-use-of-null error.

I also want the saved team start to survive a save and reload as stored, not recomputed from the courses.

Right now the Training tests build courses with the local `Course` helper and check `ConflictsWith` and similar logic. They pull `ErrorOf` from a support header of its own. The two paths most likely to break quietly are loading from the scenario database and the archive record round trip, and neither has a test. The budget tree tests are getting the same coverage in the same style, so I want Training to follow that pattern.

Shared support headers will serve these tests:
- `LoadedFrom<T>` builds an object from a database path.
- `FixtureDatabasePath()` gives the shared scenario.
- `ScenarioFromSql` creates a small one-off scenario from a few rows.
- `RoundTrip` writes a record and reads it back.

`ErrorOf` now comes through the raised-error support header, so I switch that include and keep the `using`. Using the fixture for the normal case and tiny SQL scenarios for odd cases is simpler than building database rows by hand. It also keeps each odd case next to the assertion it drives.

For the fixture, I pin these facts:
- There are two courses.
- `TeamTrainingStartId` is 2.
- The first course has id 101, name "Structured Analysis", length 2, cost 800, skill 1 and alt skill 0.
- The second course requires a team, is project-process focused, is not soft-skill focused, starts on day 3 and has skill 0.

If the fixture rows don't match these, the fixture needs a look rather than the test.

For rounding, I use one row whose values are all halves: 7.5, 2.5, 799.5, 1.5 and 2.5. Under half-to-even these give 8, 2, 800, 2 and 2. That distinguishes banker's rounding from round-half-up, which would give 3 for the 2.5 values. The loader probably converts through the same numeric coercion used elsewhere, so this check guards that behaviour too. For NULLs, a row with a NULL cost, plus NULL skills, must fail with `InvalidUseOfNull` rather than silently loading zero.

The record test checks that the fixture catalogue survives `RoundTrip`: two courses, the workshop's name and cost of 1200, and a team start of 2. The subtler case is a catalogue built in memory. There I add a course and only afterwards flip `SetRequiresTeam(true)`, and the stored team start stays -1. After the round trip the start must still be -1. That shows the value is read back from the record and not re-derived from the courses' flags. A rebuild-on-read approach would return 1 here, and that is exactly the regression I want caught.